Counting frames by walking a whole file and counting them by walking a disc track each end with the same judgement of the finished walk. That judgement is written out twice, nearly word for word: report a stop, refuse the count after a failed read, a stream with no length, or a path that no longer leads to the file as it was opened, and otherwise report frames and play time. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared place for that judgement, so both paths keep behaving the same.

Today CountByWalk and CountTrackFramesByWalk each hold their own copy of the post-walk logic. After the walk, both check watch.Stopped() and return a Stopped result. Otherwise they stat the path and compare StampOf(after) with the stamp from the opened reader. They give up if the summary is empty, HasMediaLength fails, the reader is no longer Ok, the stat fails, or the stamps differ. If all passes, they fill in Counted, frames and playTimeMs through Stored. The only real differences are the reader, a FileReader or a TrackStream, and how the walk is started: WalkVideoFile with a step, or WalkVideoStream with a byte bound worked out from sectors and pack size.

Because the readers are of different types, I don't want to make the shared part generic over them. I'll pull the ending into one helper in the anonymous namespace, CountOfWalk. It takes what it needs as plain values: the summary, the StopWatch, whether the reader is still Ok, the path, and the stamp taken at open. The order of the checks inside stays as it is, so the stop test still comes first and the stat still runs only when it is reached. Each caller keeps its own walk and then passes file.Ok() and file.Stamp(), or track.Ok() and track.Stamp(), evaluated after the walk, just as the old code read them. A generic template over the reader would also work. But it brings no gain for two callers, and it would hide which calls are made after the walk.

Edge cases stay as they were. A reader that isn't Ok before the walk still returns a default FrameCount at once, now written as {}. I should make sure a default FrameCount is the same "not counted" result the local variable gave before, which it should be, since both are default-built. A stop during the walk still wins over a failed read. The comment explaining why the stamp is compared moves onto the helper, so it now sits over one place and not one of two.

No other file needs to change for this. Tests should pin down that both entry points behave the same in each case. A stopped walk gives Stopped. A file changed or replaced between open and end gives no count. A stream without media length gives no count. A sound file or track gives Counted with the frame and play-time values from the walk.